Feed entry ids are tied to where the database file sits. Moving the file into the data folder during install, or restoring a backup to another place, changes every entry id, so feed readers show all entries as new again. Ids should follow the database, not its path. A database that already produced feeds must keep the exact ids it had, so existing subscribers notice nothing after the move. A genuinely new database created at an old location is a different database and must not reuse the old ids.

Today the feed id prefix comes from `DatabaseIdentity(file.path())` in the atom feed code. The web site tests build `SiteSettings` from it as well. Because the prefix is derived from the path, the same database gets a new identity whenever it moves, and a new database dropped at the old path inherits the old identity. Both are wrong: the first floods readers with repeated entries, and the second could make a reader treat unrelated articles as ones it has seen. The fix is to have the identity belong to the database itself, probably kept in a table inside the file, while the path-derived value, now named `PathIdentity` in its own header, is still what an existing database adopts on first use.

I considered minting a random identity for every database. That is simpler, but it would change the ids of every database that already served feeds, which is exactly the disruption this is meant to avoid. So the path-derived form stays as the seed for databases that already have feeds. Only a database with no stored identity and no feed history gets something new. The other call sites move from `DatabaseIdentity` to `PathIdentity`, and `SiteSettings` gains fields, so the browser and site tests need those small updates. Whether the site should read the stored identity rather than the path still needs a look.

Several edge cases matter. The feed must still open the database if it has been closed by the test fixture. Copying the file while the fixture holds it open could copy a stale state, so the test closes `db` first. The test then simulates a brand-new database at the old path by clearing `info` and dropping `feed_identity`, which are the records the identity probably lives in. That simulation depends on those being the only place the identity is kept.

The test's `Feed` helper gains an optional database path that falls back to the fixture file. The new test writes three articles and checks that the first id contains `PathIdentity(file.path())` followed by "/article/3". It then moves the file into a subfolder and checks that every id is unchanged. Finally it puts a copy back at the old path, wipes the identity records, runs the feed once, adds an article, and expects exactly one entry whose id no longer contains the old path identity.